The page view needs the binding holes of the one page it shows. Today the only way to get them is to scan every hole of every page and filter by page tag. That cost grows with the album and is paid on every redraw. A cheap per-page lookup is wanted.

Right now DrawHoles walks all of m.shpHole, every hole in the album. It keeps only those whose Tag is numeric and whose Val equals the page, then adds their ellipses to the window region. Every hole of a page sits on that page's own overlay, frmHoles[page]. So the page's holes can come from that overlay's lights and never touch the other pages'. I will make a small function in the overview interface that does this. DrawHoles will use it, and the page pass can include overview.h and use it as well, rather than copying the scan.

The function returns an empty vector for a page below 1 or an overlay that is not loaded. It dynamic_casts each light to vb::Shape and skips index 0, which is probably the template control. I keep the tag check as a guard. In the header I forward-declare vb::Shape and include <vector>, so the full platform header stays out. Tests should check four things: a page yields exactly its own holes, an unloaded page yields none, the index-0 shape is left out, and DrawHoles builds the same region as before.